When a name column is found under a header row, the column scan keeps reading lines below the table. Lines that only have text where the name column sits, such as "Yoruba Lessons" or "Kumasi Academy", come back as extra people. Only real table rows should produce names.

In findNameColumnValues, once a header with a name column is found, the code walks down the rows beneath it. It stops when a row crosses the column boundary. Otherwise it updates previousBottom and takes the words that fall between left and right as a cell. Any later line whose words happen to lie inside that span gets treated as a name. That covers form labels or body text under a short table, so "Yoruba Lessons" and "Kumasi Academy" come out as names. A real row of the table also fills another column, such as relationship or phone. I want the scan to stop at the first row that has no word centred at or past right, or before left.

Stopping there seems better than skipping the row and carrying on. Past that point the layout is no longer the table, and a skip would let the scan pick up unrelated lines further down. The edge cases are a real row whose other cells are blank, which will now end the table, and multi-line names. Both probably matter less than the false rows. The test should pin down that a header, one filled row and two name-column-only lines give just Yetunde Okafor.